Every message box in the program carries the same title, "Kalvuno", even when it asks something specific, such as confirming deletion of a playlist or favorite, or overwriting an existing playlist name. These confirmation boxes should be able to carry a title that says what is being confirmed. Boxes without one should keep the program's name.

Today messagebox::show builds its QMessageBox with the fixed caption "Kalvuno". Callers have no way to pass anything else, so deleteSelectedPlaylist, deleteSelectedFavorite and the overwrite check in TFo_PLName::Bu_OKClick all show the generic name. I want to add a trailing caption parameter that defaults to an empty QString in the header. When it is empty, the function falls back to "Kalvuno". Putting it last, after buttons, keeps every existing call compiling unchanged. That is better than adding a second overload or having callers set the title on a box themselves, because every box has to go through this one function so that tests can pre-answer it. The branch that returns early with a pre-set answer never builds a box, so the caption only matters for real boxes.

The three callers then pass "プレイリストの削除", "お気に入りの削除", or the dialog's own windowTitle(). The header comment has to describe the fallback. The window-title test should keep checking that the default box reads "Kalvuno". It should also open a box with a caption, read its title as the X server reports it from the active modal widget, and expect exactly that caption.